The plural-stripping step in normalize_word can count a word's characters twice, for example a short word ending in "ies" that fails the first length check. Each word should be counted at most once, and only when it has a plural ending, with results unchanged.

Right now normalize_word tests the "ies" ending with char_count(w) >= 5, then separately tests an "s" ending that is not "ss", "us" or "is", with char_count(w) >= 4. Short-circuiting already skips the count for words without those endings. But a word ending in "ies" that is under five characters, such as "ties", gets counted in the first check and counted again in the second. I want to classify the ending first and return w unchanged when it is not a plural. Then I call char_count once and use that value for both thresholds.

Any "ies" word also meets the general plural condition, because it ends in "s" and not in "ss", "us" or "is". So returning early for non-plurals cannot drop an "ies" case. The order of checks and both thresholds stay the same. A test should pin down "ties" becoming "tie", "ponies" becoming "pony", "cats" becoming "cat", and "bus", "glass", "axis" and "its" being left as they are.